In the shallow search, every node one ply from the end rebuilds its replying side's reading places from the board's codes when it starts its reply leaves. That is a full per-instance computation repeated at each such node. Its parent, two plies from the end, already has the places for the same side before the move. We want the parent to hand each child the places moved on by its move, with the results unchanged. These nodes are very numerous, so the saving matters. Tests should confirm that the moved-on places match those rebuilt from the board after the move.

Today EvaluateAfterMove takes a side's reading places after the *other* side's move at k. It loads the codes as eight-word vectors through a local Words typedef and adds the amount row for k plus the twice rows for each flipped bit. StartReplyLeaves always builds ReadingPlaces(BoardCodes(), OpponentOf(mover)) afresh. A node two plies from the end works for side, and its child's replying side is side again. So the parent can take ReadingPlaces for side once and move it on by each of its own moves instead of having every child rebuild it. Per the header comment, a side's own move shifts its places down by the same step that the other side's move shifts them up. Black's codes and White's mirrors both fall by it. So the new function is EvaluateAfterMove's update with subtraction in place of addition, and without the look-ups.

For sharing, I'm lifting the Words typedef, VECTORS and the static_assert into an anonymous namespace at file scope. Then both functions use the same aligned, may-alias vector view. PlacesAfterOwnMove subtracts kAmounts.amount[k], then each kAmounts.twice row for the set bits of flipped, and stores the result once. I'm not duplicating the attribute that turns off tree vectorization, because this function does no table look-ups. Uint16 wraparound is fine because the true result is always a valid code.

Elsewhere, StartReplyLeavesAt takes the places, and StartReplyLeaves delegates to it. ShallowSearch becomes ShallowNode with a given_places pointer. It computes own_places lazily, only when remaining == 2 and after MayTurn passes, so it costs nothing when no move qualifies. The test should check that PlacesAfterOwnMove on the pre-move places equals ReadingPlaces of the board after ApplyMove, for both colours, for every legal move, and for moves that take the last opponent disc.